In the main biorhythm window and the dialogs, some captions get clipped. The layouts are laid out in twips for a particular dialog font, but the Japanese font we actually draw with is wider. Words on buttons like the date-change buttons, and on labels, radio buttons and group boxes, get their last characters cut off. Every caption should be fully readable at its intended place. On top of that, each form carries its own copy of the twips-to-pixels helpers, and they should all behave the same way.

The main form today has its own TwipsToPixelsX and TwipsToPixelsY in an anonymous namespace. Each rounds twips divided by Screen::TwipsPerPixelX or TwipsPerPixelY. They size the three cmdChangeDate buttons, the m_line1 separator lines, and the line width in SetLineEndX. The export and birth dialogs each carry their own near-identical PixelsX/PixelsY/Place, and the group-edit dialog its own Place. The group-edit dialog inlines the division. The dialogs also repeat the 9-point font and fixed-dialog window-flag setup. None of these copies looks at how wide a caption actually renders, so fixed twip widths clip the wider Japanese glyphs.

I'll move the conversion into one shared platform module, Forms, with PixelsX, PixelsY, Place, Size and SetupFixedDialog. Each form then converts the same way, and a fix in one place reaches all of them. On top of that, one post-construction pass, Forms::FitCaptions, walks a form's children once the controls exist and makes room for any caption that doesn't fit.

Widening each hard-coded twip value would be fragile, because it depends on the font and DPI. A pass after construction measures with the real font. It has to run after CreateControls, so the geometry exists. In the main form I call it before CreateMenus and Form_Load. SetLineEndX and the line geometry just switch to Forms::PixelsX/PixelsY. Those lines have no caption, so only the conversion matters there. The cmdChangeDate buttons can later be hidden through SetDateButtonVisible. Whether fitting copes with hidden or later-changed captions still needs a look in the Forms implementation.

The rounding has to stay exactly as it is, qRound of twips over twips-per-pixel, so existing positions don't shift. Tests should pin that: a known twips value gives the expected pixel count. Tests should also show that after construction no caption button, label or radio button is narrower than its text's advance width in the widget's font. Controls that already fit should keep their twip-derived size. The 1-pixel minimum in SetLineEndX has to hold for zero or tiny twips.